Renaming steps should report a name left unchanged because it is not UTF-8 based only on the part the step targets: the base name, the extension, or both. Today the report can name the wrong rows. Rows that should still change must change, so the list of refused rows stays trustworthy.

I can't be sure what `applySteps` does today when a base name or extension holds code page 932 bytes. It probably checks one fixed part of the name, or the whole name, instead of the part the step works on. If so, a row whose bad bytes sit outside the target is either refused and left as it is, or not reported. I want the UTF-8 check tied to the step's `StepTarget`. `BaseName` looks only at the base, `Extension` only at the extension, and `Both` at both. A row that is fine in the targeted part must still be changed.

A test should run one upper-case step over three names: a bad base, a bad extension, and a clean one. For each target it should check that `notUtf8` lists exactly the expected rows. It should also check that the second row's base becomes "A" only under `BaseName` and stays "a" otherwise. The rules form's summary count should probably leave refused rows out, which still needs a look.